The tunnel calculator rebuilds every input-derived value at the start of every solver pass, even though most of those values (k1, k2s, lengths, floors, segment count, outlet height) never change during a run. The inlet weir coefficient is set only when free flow is solved. I want the inputs turned into working values once per run, available to every regime. Each pass should still start from the given discharge or level and the known downstream depth.

Today `ReadTunnelInputs` does two jobs at once. It copies the static inputs into the `TunnelState`. It also sets up the pass-specific starting values: Q or the upstream level from `row0`, the downstream depth from the downstream level minus the outlet floor, and H reduced by the inlet floor when not `TypeCurve`. `SolveFreeFlow`, `SolvePressureFlow`, `SolveSemiPressureFlow` and `computeDischargeCurve` each call it. Only `SolveFreeFlow` then sets `WeirCoefM`, so a pressure or semi-pressure pass probably sees whatever an earlier pass left in it. `runPasses` also re-reads on its loss-sum probe copy. I will split the function. The static part, now including `WeirCoefM`, runs once from `runPasses`, or `ReadShortInletInputs` runs instead for `TypeShortInlet`. The resetting of Q, H and hd goes into a new `startTunnelPass`, which each solver and the discharge curve calls instead. Dropping all re-reading would break the rule that each pass starts from the given values. Re-reading everything would keep the weir gap and the wasted work.

Order matters here. `startTunnelPass` uses `OutletFloorLevel` and `InletFloorLevel`, so `ReadTunnelInputs` must call it last. The probe copy can then skip its own read. `SolveShortInlet` and its header comment still need checking, so that they no longer read on their own. Tests should pin down four things. Two passes in one run start from the same given Q or H and the same hd. A pressure pass gets the weir coefficient. The curve type keeps H unreduced. The discharge curve still starts at discharge 0.